The HTML highlighting benchmark always builds an HTML text of about 5,000,000 bytes. For profiler runs, a smaller or larger text is often wanted. Let the size be chosen from the environment when running, without recompiling, while keeping the current size as the default.

BuildHtmlText starts from a doctype and an opening html/body. It appends the same section until the string reaches 5000000 bytes, then closes the tags. That limit is a literal inside the loop condition, so changing it for a profiler session means editing and rebuilding the benchmark. I could add a command-line flag, but the benchmark library owns argv parsing. A benchmark argument or range would also change the reported case names. An environment variable is the lightest option. So I read KIV_HTML_BYTES with getenv, which needs cstdlib. If it is set I parse it with std::stoul, otherwise I fall back to 5000000, and I document this in the header comment.

Edge cases: since whole sections are appended, the text still overshoots the target by up to one section. A value of 0 yields just the wrapper tags. A non-numeric value makes stoul throw, which is acceptable for a developer knob. There is nothing to test beyond checking that the default run still uses the old size.